On X11, keys typed quickly after choosing an entry from one of the program's popup menus are sometimes lost, or arrive before the program has acted on the choice. Someone who picks an entry with Enter and keeps typing expects every following key to reach the form that owned the menu, in the order typed and only once the chosen command has run, as on Windows. The choice, or "nothing chosen" when the menu is dismissed, should be reported once, as the menu closes. A dismissal by right-clicking elsewhere should still work.

Today ShowMenu opens the QMenu with popup() and returns at once. The choice comes back asynchronously. Each action's triggered signal calls a shared report lambda with its id. aboutToHide queues a zero-timer that reports 0, and a guard flag makes only the first report count. Only after MenuClosed runs does HoldKeysUntilTheChoiceIsTaken start holding keys, and it releases them on the next turn of the event loop. So holding begins late. Keys that arrive between the menu hiding and the queued report go straight on, and some may land before the program has acted on the choice.

A second loss sits below Qt. While the popup has the keyboard grab, the X server addresses key events to the popup's window. If they are still queued when Qt has already destroyed that window, Qt cannot map the window id to a widget and drops them. No amount of holding at the Qt level saves those keys, because they never become QKeyEvents.

For the first problem I want the sequence to be strictly ordered. I set g_holdingKeys before the menu is shown, run it with exec(), and read the chosen action's id from its data, which is 0 when nothing was chosen or the menu never appeared. Then I call MenuClosed synchronously and hand the held keys on from a zero-timer. That removes the report lambda, the guard flag, the aboutToHide hookup and the separate hold helper. It also removes the check for a menu that failed to show, since exec() simply returns null in that case. The cost is that ShowMenu now blocks in a nested event loop. The old comment said the shared part waits for the report, so callers of ShowMenu and of MenuClosed probably need a look to confirm they tolerate the report arriving before ShowMenu returns. Reentrancy into another ShowMenu while one is running also needs checking.

For the second problem I install a QAbstractNativeEventFilter once, through a function-local static. It looks at XCB key press and release events, masking off the sent-event bit of response_type. When the target window is unknown to QWidget::find and there is an active window, it rewrites the event's window to the active window's winId and lets Qt continue. Press and release share a layout, so one cast covers both. I prefer this to keeping the popup's window alive longer, because Qt owns that lifetime and the grab release timing is the window system's.

Edge cases matter here. Keys redirected by the native filter then pass through the normal path, and if they come while g_holdingKeys is set they are queued with their form like any other. The redirect goes to the active window, which ShowMenu tries to make the owner by activating its widget when visible. If the owner is hidden, keys go to whatever is active, which matches Windows' queueing to the focused window. Windows with no QWidget at all would also be redirected, so I should check the program has none that take keys. MenuFilter keeps its left-button-only rule, and its comment drops the part about keys, since holding now lives in ShowMenu.

A test should choose an entry with Enter and immediately type several keys. It should assert that MenuClosed gets the entry's id before any of those keys reach the owner, and that they arrive in order with none dropped. Escape and a right click outside should both report 0 exactly once. A menu opened with no owner window visible should still report and release its held keys.